The record sum checks lean on helpers spread over numbered headers, each with its own namespace (rec7, rec8, rec9, rec11) beside the shared rec one. Which header holds a helper says nothing about what it does. Each check file also keeps its own copy of the form-revision lookup and of message endings like "와 일치하지 않습니다.". I want the helpers grouped by topic under one namespace, and the common message endings shared, so every check file reads the same way. The exact message texts and rule order must not change, because users see those messages.

Today this file includes RuleHelpers.h and RuleHelpers9.h. It pulls stmtSum, oldFormItems, deletedItems, DeletedItemsEndingSpaced, AccountGroup and accountGroup from rec9, and the rest from rec. The file has its own revisionOf(Keys), which wraps DataModule1.UDF_GetBusnYearFrDt(Keys) in a lambda handed to rec::FormRevision. Its comment says the revision is read when the first rule that depends on it runs. The balance-sheet rule in UDF_RecSum_83A114 passes the literal "와 일치하지 않습니다." itself, and the new-form deletion check there uses rec9::DeletedItemsEndingSpaced.

The trouble is structural, not a wrong result. Helpers piled up in numbered batches, so a reader has to know which batch a function landed in. The same small pieces keep being written again in each file: the revision lookup here, and in the sibling files the "과 일치하지 않습니다." and "와 일치하지 않습니다." endings plus the deleted-items text. The other check files have the same problem, and they move together. RuleHelpers7/8/11 give way to topic headers such as RuleReads, RuleSums, RuleTexts, RuleMandatory, RuleRates, RuleCodes and RuleSerials. The rate regime becomes UDF_RateRegime with TRateRegime, and Exact comes from zur. Once the numbered headers go, every file that includes them has to switch, this one included.

I'll fold everything into rec and split the includes by what the helpers do. One option is to keep the numbered headers and add using-declarations, but that leaves the split namespaces in place. Another is to keep a local revisionOf in each file, but it is the same line everywhere. Building FormRevision straight from Keys puts the lookup in one place. The shared endings get names such as NotEqualWa, and the spaced deletion wording becomes DeletedNotZeroSpaced, so the texts live once. The calls here stay as they are, apart from namespace and name: same rule numbers, same term lists, same particles such as " 는 ".

The risky spot is FormRevision built from Keys. It has to read the business year the same way the lambda did, and it should stay lazy, reading on the first isOld or isNew call rather than at construction. In UDF_RecSum_83A112 the revision is built twice, the second time "read again for the non-current assets". I keep both reads so the number of lookups does not change. In UDF_RecSum_83A115 the revision is built inside the try block whose catch(...) resets the prefix to "[]" + MsgPrefix and rethrows. A failure during the lookup must still pass through that handler, and with the construction staying where it is, it does.

The message constants must match the old texts byte for byte. NotEqualWa must equal "와 일치하지 않습니다.". DeletedNotZeroSpaced must produce exactly what DeletedItemsEndingSpaced produced, trailing spacing included. The deletedItems calls in 83A115 and 83A116 use the default wording and should keep it. The AccountGroup records keep their labels and four item numbers, and 83A115 still tags them from rule 22 upward. I still need to check that the new headers declare every name this file uses, and that no stale rec9 reference remains anywhere.

Tests should pin the emitted messages, not the structure. I'd pin 83A114's 44 against 85 mismatch message, the new-form deleted-items message with its spacing, and the old-form items messages in 83A112, 83A113, 83A114 and 83A116. They should check the old/new branch choice for a given business-year start, and that 83A112 reads the revision twice. For 83A115, they should cover a throw inside the try, checking both the "[]" prefix and the rule tags on the account groups.